The contract receipt window gets the 管理处 code, and the department its 管理处 come from, by cutting the first word out of the text its boxes display. It also keeps the bill totals only as box text. Instead, these codes and the totals should be held as values. That way a label or name containing a blank cannot mislead lookups, and the bill carries exactly the amounts the clerk saw.

Today officeCode() returns firstWord(Combo3->currentText()). 获取管理处 looks up offices with firstWord(Text3[1]->text()). Command22 passes Combo3's whole "code name" text to the 开票项目设置 seam. Totals live only in Text1[1..3], and Command22 works out 合计收入 by parsing Text1[1] back into a LineNumber. All of this depends on how the text is formatted for display. I will keep the handover's ownerDepartmentCode in m_department. I will store the offices list in m_offices, matching Combo3's order, and chosenOffice() will index into it by currentIndex. It returns none when the index is negative or past the end. officeCode() is then built on chosenOffice().

I choose this over parsing a cleaner display string because the combo's entries stay purely for show. The totals go into a Totals member, rounded to the cent, which is the same value the boxes print. showPlanTotals, showLineTotals and Command22 write m_totals first and render from it. resetBillPanel clears it. Tests should cover these cases: a department or office whose name contains blanks, an empty office list, and a bill whose stored total equals the displayed two-decimal figure. The bill-writing code probably still reads the boxes, so that needs a look.